During replay, the distance and trip a log reports come out wrong when the track crosses the equator, the Greenwich meridian or the 180th meridian. A step of a fraction of a minute across one of those lines is measured as if the track folded back on itself, so the trip no longer matches what the track replay shows. Trip and distance should take the short way across all three lines, the same as the track replay does, and a test should guard this.

In ReplayTick::passThrough the position for each RMC comes from latitudeMinutes and longitudeMinutes, which read only the magnitude fields 3 and 5. The hemisphere letters in fields 4 and 6 are ignored. So 0.1' N and 0.1' S come out as the same value, and so do 0.1' E and 0.1' W. A leg from 0.1 N to 0.1 S then measures nothing. Near 180 degrees, E and W values come out nearly equal, so the leg looks short, but only because the sign is lost, and a plain subtraction would go the long way around the globe once signs exist. The same is true of startLat and startLon, since they are set from these values.

The fix is to give latitude a minus sign for S and longitude a minus sign for W. That way the equator and Greenwich legs become real short differences. It is the simplest change at this point because everything later, including the startLat == 0 check, keeps working with minutes. One thing still needs a look: the distance code must wrap longitude differences of more than half a turn. If it does not, the 180-degree case will measure almost 360 degrees of arc. The startLat == 0 sentinel is also fragile now that a log can start exactly on the equator, which is worth keeping in mind.

The test builds three-fix logs for a plain leg, the equator, Greenwich and 180 degrees. Each one steps 0.2 minutes, across the line in all but the plain leg. The trip is counted from the second fix, so it should be about 371 m. The stop clears tripMeters, so I take the maximum seen while replayActive is true.